Today every bad character position, per-character array index, unknown variable code or unknown name selector raises std::out_of_range, and all of it is reported as the game's array error. A code that no name can produce is really an engine bug, yet it is treated as the script's fault. Genuine out-of-range indexes should still be the game's array error. Unknown codes and name selectors should be reported as faults of the engine, so real bugs stop being passed off as script errors.

Right now the record header declares throwBadSubscript, which raises the standard "invalid vector<T> subscript" std::out_of_range. CharacterRecord::get and modify use it both when an index is outside an array for codes 0-16 and when the code is not 0-18 at all. getName and setName likewise throw std::out_of_range for a selector other than 0 NAME or 1 CALLNAME. Because any std::out_of_range counts as the array error, a stray out_of_range from a library call or a logic slip in the engine gets blamed on the game too. The two cases differ. An index comes from the script and can be wrong. A code or name selector comes from the engine's own name table, so a bad one is a bug.

I give index failures a dedicated ArrayError, raised through throwArrayError. It is deliberately not a std::exception, so guards for engine faults and guards for the array error cannot catch each other's exceptions. Unknown codes and selectors go through throwEngineFault as std::logic_error. throwBadSubscript leaves this header, and its remaining callers, such as the store's characterAt, removeCharacter and templateAt, and the data-file loaders, probably need switching as well. The error-report code and the differential harnesses also have to catch ArrayError instead of std::out_of_range. Tests should cover several cases: size and -1 on each array throw ArrayError, codes 19, 20, -1, 80 and INT32_MIN throw std::logic_error, getName(2) and setName(-1) throw std::logic_error, and ISASSI and NO still ignore the index.